Writing tournament results has three problems. It writes from the entrant number in the controls without checking the rows. A game started again from entrant 1 silently overwrites earlier players. Ranking fails outright when another program holds the workbook. A missing template gives only an obscure office error. The operator also gets no word on what happened. I want four things. The operator is asked before filled rows are overwritten and can start at the first free row, overwrite or cancel. Ranking still works on a held workbook. A missing template is reported clearly. Each action ends with a short status saying where the results went and whether they were saved.

Today `writeTournamentResults` returns nothing. It computes `first` from `entrantNumber(state)` and writes `2 * pairCount` slots (clamped to `kMaxSlots`) starting at row `slot + first + kFirstRow - 1`. It never looks at what those rows already hold. Afterwards it calls `saveAs` only when the tournament file does not exist yet. An existing workbook is left open with unsaved changes, and the operator is not told. `openTournamentWorkbook` opens the file as a document if it exists and the template otherwise. `rankTournament` uses the same helper, so when another program has the file locked the open throws and ranking is impossible. That is a pity, because ranking only reads.

For the overwrite problem, I want the writer to ask the caller rather than decide itself, so I'll pass a question callback. After the sheet is active, a helper reports which entrants occupy the target rows and where the first free row is. If anyone is there, the callback picks one of three answers. `StartAtFirstFree` moves `first`, `Overwrite` keeps it, and `Cancel` throws `ReportCancelled` so nothing is written. When a callback is given, I store the row actually used back into `state.controls.entrantNumberText`, so the controls show the real start. With an empty callback the old behaviour stays: no check and no change to the text. I think asking is better than always jumping to the first free row. Overwriting on purpose, for example to correct a game, is a real case.

For the held workbook, I considered making `openTournamentWorkbook` always fall back to opening the file as a template when it is in use. That would be wrong for writing: results written into a copy would vanish. So the fallback is opt-in through a `copyWhenHeld` flag that defaults to false and re-throws otherwise. Only `rankTournament` passes true. Ranking also has a subtle case: the workbook may already be open in this program with unsaved results from an earlier write. I record `activeWorkbookWasOpen()` right after opening, so the status can say the ranking used that open workbook, unsaved results included.

Both functions then return a `ReportOutcome` whose status comes from `operatorText`. The write status names the starting entrant and the file. When the file already existed it adds "(neuloženo)", so the operator knows to save. The monitor branch reports that its workbook was opened. The ranking status gives the number of rows read. Before every template open I call `requireTemplate`, so a missing template fails with a clear message rather than inside the office layer.

Several other places have to move with this. The header signatures change. `EntrantOverwrite`, `OverwriteAnswer`, `entrantOverwrite` and the exception need definitions. `vysledky` and any UI caller have to pass the question through and show the status. I still need to check that every caller of `rankTournament` and `writeTournamentResults` copes with the new return value and with the cancel exception.

The test should write one game into a fresh folder, then write a second game from entrant 1 again with a callback that records what it was asked and answers `StartAtFirstFree`. It should check four things. The callback was asked exactly once, with the earlier holders, and `firstFree` is 3. `entrantNumberText` becomes "3". The status mentions "od č. 3". The workbook is reported as unsaved in the session. Ranking afterwards should list the new players ahead of the old ones, set the entrant number to 5, and have a status that mentions the unsaved results.